The English language name reported for locales that carry keywords reads awkwardly. For a locale such as Spanish with traditional collation, the LOCALE_SLANGUAGE value currently comes out as "Spanish (Spain, Sort Order=Traditional Sort Order)", with ICU's "key=value" form exposed to callers. Callers expect a plain Windows-style name such as "Spanish (Spain, Traditional Sort Order)". Any locale whose ICU id includes keywords should have its English name list only the keyword's display value inside the parentheses, without the keyword's own name.

Today LocaleData fills LOCALE_SLANGUAGE with locale.getDisplayName(english, s) on the full ICU locale. ICU renders each keyword as "Key=Value" inside the parenthesised part, so collation variants come out with "Sort Order=Traditional Sort Order". Nothing else in that spot post-processes the string, so the fix belongs where that value is built.

I could do string surgery on ICU's output and strip everything up to each "=", but that depends on ICU's punctuation and would break if a value itself held "=" or a comma. It is cleaner to build the name myself in a small helper, englishName. It takes the display name of the locale's base name only (language, script, country, variant, no keywords), then walks createKeywords and asks uloc_getDisplayKeywordValue for each value in English. Each value is placed before the last ')' with ", ", or, if the base name has no parentheses (a bare language), it starts a new " (value)" group. This needs unicode/strenum.h for StringEnumeration held in a unique_ptr.

Edge cases: with no keywords createKeywords may return null, and then I return just the base name. If status fails while keywords are being enumerated, I stop and return what I have so far. The value buffer holds 128 UChars, and an overflow error ends the loop too, so at worst a value is left out rather than cut short. A test should pin down the es-ES traditional case producing "Spanish (Spain, Traditional Sort Order)", a plain locale whose name stays as before, and a keyworded bare language taking the new parenthesised form. Other locale fields here, such as the native names, still use ICU's display calls unchanged.